Every lookup of an element's home variable list goes through a shared table keyed by the element, and every set or take updates that table. Elements being visited read this list constantly, so the lookup costs time on a hot path. The list should be reachable straight from the element, with no table lookup and no larger elements.

Today HomeVariables checks the hasHomeVariables bit and then looks the element up in the HomeListTable kept in the model state. SetHomeVariables and TakeHomeVariables do a Put or a Take on that table. Only a few elements hold a list at any one time, so the lists were kept aside to avoid a pointer in every element. But those few are exactly the elements being visited, so every visit pays for the lookup. The element already has one pointer word for its rarely used extras. I can let that word hold either the extras or, while there are none, the home list, with the low bit marking a list. The lists are heap objects, so bit 0 should be free. When the extras do get made, the list moves into a new homeList member of Extras. This saves a word over adding a separate pointer.

The ExtrasHolder destructor has to free both cases. It deletes TakeList(), then get(), and get() returns null while the low bit is set. MakeNew moves the current list into the new extras before it stores the extras pointer. More() now calls Make(), and the old table code in the model state goes away. Tests should check three things. A list set before the extras exist must still be returned after More() is called. TakeHomeVariables must work in both states. Destroying an element that holds a list in either state must not leak it or free it twice.